When a settings sheet rejects a field, the message appears as a plain box over the window, with no link to the field it concerns. The message should appear beside the offending field and name it. A refused time-gate value should keep the sheet open, with no other edits lost, rather than closing it.

Today the prompt interface in this header has ShowMessage(text, title, icon), which takes no field. SettingsSheet::ShowFieldMessage calls it with "Blinkvale" and Exclamation and then focuses the field. The prompt has no idea which widget the message is about, so it cannot place the message near that widget. I'll add a virtual ShowFieldMessage to the interface that also takes a QWidget*. Its default falls back to ShowMessage, so existing prompt implementations keep working. In the header, a forward declaration of QWidget is enough; there is no need to pull in Qt there. I prefer this to having the sheet build its own popup, because it keeps every message going through the prompt.

QtPrompt overrides the new method and falls back to ShowMessage when the field is null. The sheet gains optional title and icon parameters, prefixes the field's accessible name, and focuses the field before and after showing the message. The time-gate clamp now uses this path and returns false, so the sheet stays open. The fake prompt should record the field's objectName, so that tests can pin down which field each message was about.